The main-window tests keep their fixture private to one file, so the file browser's behaviour goes untested: drive errors, the filter, enabled buttons, double-click and drag. The window now also needs a player factory. The fixture should be reusable across test files so browser tests can be added.

Today this test file defines its own `MainWindow` fixture in an anonymous namespace. It holds a `ProgramFolder`, and `Start()` builds a `Reelbox_B` on the folder's path and a `Reelbox_S` over it. `WriteIni` writes a `[Section]` header, and a `Shows` helper compares picture cache keys. `Reelbox_S` now takes a `PlayerFactory` as well, so `Start()` has to change anyway. The new browser tests need the same folder, shared state and started window. They also need to inspect which player windows were shown.

Copying the fixture into a second file would let the two copies drift. So I'm moving it into a shared header, included here in place of the fake folder header. It probably also owns a `ScriptedPlayers` built over `shared_` and passes it to the window as `players_`. `Shows` is used by tests in this file, so it must stay reachable, probably from that header too. The header must not reuse an anonymous namespace in a way that breaks `TEST_F` lookup. The existing tests here should pass unchanged. The browser tests then pin down the new behaviour: which player is shown on double-click, WMV files handed to the desktop, and the drive error message.